The window freezes or paints late while the face search, the straightened fit, the background matte or the startup loading of the face models is running. These jobs take about a second each. Because of them, the window's own image scaling and conversion have to wait. The window should stay responsive and keep painting while any of these jobs is in progress.

Right now every long job here goes through plain QtConcurrent::run, so it lands on Qt's global thread pool. That covers the model preload in the TFaceAssist constructor, FindFaces in PhotoChanged, and StraightenAndFit in btnFaceFitClick, and it is the same in TBackgroundAssist::Start and TTrimmingForm::ReplaceBackgroundWith. Qt's own image scaling and conversion split large pictures into pieces on that same global pool, and the GUI thread blocks until those pieces finish. If our second-long jobs occupy the pool's threads, a paint that scales an image waits behind them. Raising the global pool's thread count would only shrink the problem. A separate pool removes the contention altogether.

So I add a lazily created pool, JobPool(), to the shared workers header. It is parented to QCoreApplication so that its destruction waits for running jobs, much as the global pool does at exit. Its size is idealThreadCount, with a minimum of 1. Each call site passes JobPool() as the first argument to QtConcurrent::run, and each file that calls it includes the header. Other files with QtConcurrent::run calls still need checking. The preload lambda still discards its future. One edge case: JobPool() must not be called before the application object exists. A test should check that these jobs run on the new pool and not on QThreadPool::globalInstance().